When a page is being left and its script cannot be read, the form shows the error but switches pages anyway. This happens both when the user clicks another tab and when code moves to another page. Any edits made on the page being left can then be lost without warning. When leaving a page fails, the form should show the error and stay on that page, so the user can fix the problem and keep their work.

Today Dispatch runs a handler and catches any std::exception or unknown exception. It shows the error with ShowError and returns nothing, so callers cannot tell whether the handler succeeded. In OnNotify, the TCN_SELCHANGING branch calls PagesChanging and then always sets DWLP_MSGRESULT to FALSE, which is a hard-coded "never prevent the change". ActivatePage likewise runs PagesChanging and then sets the tab selection no matter what. The cause is simply that the failure is swallowed inside Dispatch and never reaches the code that decides whether the page switch goes ahead.

I'll have Dispatch return true when the handler finishes and false when it caught an error. Existing callers that ignore the result keep working unchanged. This is less invasive than letting PagesChanging's exception escape and catching it separately in two places, and the error is still shown only once. In OnNotify, returning TRUE from TCN_SELCHANGING tells the tab control to cancel the switch. In ActivatePage, a refusal returns early, before TCM_SETCURSEL, ShowSelectedSheet and PagesChange, so nothing moves. When the index is already current, PagesChanging does not run and the call proceeds as before. The header comments on Dispatch and ActivatePage need updating to match. Tests should pin down three things: a throwing PagesChanging leaves the current selection and visible sheet in place after both a tab click and ActivatePage; PagesChange does not run in that case; and a successful handler still switches pages.